Lumadex can only be installed, updated, fetched or scaled from the public image names in its catalogue. Sites that mirror the images in a private registry, often one that needs a login, cannot use the installer at all. The operator should be able to name a registry, with credentials if needed, and every image should then come from there. When no registry is named, later updates, in-place updates, scaling and swarm operations should keep using the registry the installation came from. Otherwise the product would quietly switch back to the public images.

Today `with_version` copies `lumadex_services` and, only when a version is given, retags the `main_service` image. Nothing ever changes where an image lives. `install` builds its working copy before it even knows whether an engine answers. It seeds the rollback list `previous` from the bare catalogue, compares the running image against `main_service + ":" + version`, and calls `compose_up` with no credentials. `update` and `fetch_images` call the deployment's plain fetch. `image_references` and `scale` work from the catalogue's public names. Every path therefore assumes the public registry, and none of them logs in.

The smallest change that reaches every path is to give `with_version` a registry argument that defaults to "". It applies the version first, while the image still equals `main_service`, and then rewrites every image through `registry_reference`. The order matters: if the prefix went on first, the version match would silently stop matching. `image_references` gets the same argument, also defaulted, so existing callers keep the public names. I prefer this to patching images separately at each call site, as the swarm code does now with its own copy of the version loop. That copy is exactly the kind of drift that would miss the registry somewhere, so the swarm paths move to `with_version` too.

The registry has to come from somewhere. For install it is the operator's `environment_.registry`. Failing that, it is what the product already carries, read through `registry_in_use`, but only when `answers` is true, because on a fresh host there is no engine to ask. That is why the working copy is now built after the engine setup. Updates, scaling and the swarm operations call `registry_in_use`, which can throw engine errors. `fetch_images` reads only the environment's value, since fetching for later use should not depend on an installed product.

Rollback needs care. `previous` must be the catalogue under the same registry, or a failed update would bring back public names. The comparison that decides whether the running image differs must use the registry-qualified requested image. When the running image is substituted back, the match must be against the registry-qualified application name, not `main_service`.

When a registry is set, a separate helper labels the deployment, logs it in and fetches the missing images before anything changes. With `renew`, it also fetches a latest image anew. A bundle load skips the fetch but still calls `set_registry`, so the containers carry the label and later operations find the same registry. `update` and `update_in_place` fall back to the plain `fetch_images` only when the registry is empty. `compose_up` now receives the deployment's `user_name` and `password`, which the login probably fills; this still needs a look in `KestroInstaller`. `scale` labels its deployment too, so new workers run the image their service came from. Swarm deployments log the client in once, before any request. Uninstall passes "" because it pulls nothing.

Tests should pin these down. `with_version` with a registry rewrites every image and still applies the version, and with "" it leaves names untouched. Install on a host whose engine does not answer uses the environment's registry or "". The rollback list after a failed update names the running image and otherwise registry-qualified images. `update` with an empty registry still takes the plain fetch path. `compose_up` receives the login's credentials. `image_references` returns registry-prefixed references when a registry is given.